The command-line capture cannot reach what the capture engine now does. It cannot turn off the per-capture record written beside the capture file, and it cannot set how far apart two reads of one source may be and still share a row of that record. A TCP capture always ends when the first client closes, even though many tills open a fresh connection for every receipt. The end-of-capture summary also leaves out datagrams the system dropped, serial line errors, and where the record went. The command line should offer all of this, with clear errors when options clash.

Right now the command-line parser fills CaptureOptions with file, tab, rollover limits, reconnect and read size. RunCapture passes these to the CaptureController and prints a one-line summary of blocks, bytes and dropped blocks. The controller has since gained SetRecord, SetBurstGap and SetKeepListening, plus the DatagramsLost, LineErrors and RecordFile getters, and CaptureOptions has gained record, burstGapUs and keepListening. Nothing on the command line sets or reports any of them yet. A headless user therefore always gets the default record and can never keep a TCP listener alive across clients.

I am adding three options. --no-record takes no value and clears capture.record. --keep-listening takes no value and is allowed only when capture.tab is kTabTcp; on any other tab it fails with "applies to tcp captures only", in the same way --read-size rejects UDP. --burst-gap takes a value either inline or as the next argument, the same pattern the other valued options use. I parse it with ParseBurstGap into microseconds, which allows fractions such as 2.5 ms. The error message names the range 0 to 60000 milliseconds, so ParseBurstGap has to enforce exactly that range; I still need to check it does. Keeping the value optional lets the controller's own default apply. Per the controller's comment, that default is 10 ms, or three character times at the serial line speed where that is longer. So I call SetBurstGap only when a gap was given, rather than passing a fixed 10 ms that would override the serial rule.

One conflict needs a check after parsing: a burst gap together with --no-record has no effect, so I reject it. I put that next to the existing "--keep needs --rotate-size" check. The tab check for --keep-listening depends on option order if the tab is set by a later argument. That needs a look: if the tab is always a leading positional argument this is fine, otherwise "com --keep-listening" and the reverse order could behave differently.

In RunCapture I call SetRecord and SetKeepListening unconditionally, since both have defined defaults. Then I extend the summary. Losses the system reported belong in it whether or not a record is written: "; the system dropped N datagrams" and "; N line errors", each only when above zero. After the summary I print "record: <path>" when RecordFile is non-empty. The controller leaves it empty for standard output, pipes, devices, or when recording was refused, so that printout needs no extra condition here. I do not print RecordFailure here; whether the controller reports it elsewhere still needs a look. The sketch includes <chrono> for the microseconds conversion.

The usage text gains a "TCP server (tcp)" section for --keep-listening and entries for --no-record and --burst-gap among the file options. The default described there must match the controller's: 10 ms, or three character times where longer, with 0 meaning a row per read.

Tests should pin down the following. --burst-gap accepts both inline and separate values, accepts 0 and fractions, and rejects values outside 0 to 60000 as well as non-numbers with the quoted message. A missing value reports "needs a value". --keep-listening on com or udp fails, and on tcp it sets keepListening. --no-record with --burst-gap fails, while --no-record alone clears record and leaves burstGapUs empty. A default parse leaves record true, keepListening false and burstGapUs unset.